The benchmark sources, the shared bench helper header and the benchmark programs that use it, are not laid out like the rest of the code. Their function bodies open with the brace on its own line. Trailing namespace comments have two spaces before the slashes. A few calls and loops run past the column limit. As a result the project's formatter reports them, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The helper header in namespace bench holds NowMs, the Stopwatch struct with its Add method, ResidentKiB, ThreadCount, Positional, PrintHeader, PrintRow and the RunOneAndFifty template. Every one of those function definitions puts its opening brace on the line after the signature, Allman style. RunOneAndFifty also has its template header on a line of its own. The closing namespace comment is written with two spaces before "//". The benchmark programs that include this header follow the same habits, for example Create, ThirtySixBandState, PlayOneSecond, Run and main on one side, and UridTable::Map, Host::MakeOptions, Instance's destructor, BandValue and Make on the other. They also have a few lines that overrun the column limit.

The cause is simply that these files are laid out in a different brace style from the one the formatter produces. What the formatter wants is evident from the result I'm aiming for. Function braces go on the signature line. A short template header is joined to the declaration. The namespace closing comment takes a single space. Long statements wrap at the limit, with continuation arguments aligned under the opening parenthesis or indented after an assignment.

I'll run the formatter over these files rather than hand-editing them. Hand edits would drift from what the tool produces and the check would keep failing. I'm also not going to change the formatter's configuration to accept the old style, since the rest of the code already follows the configured style and these files are the outliers. That means accepting whatever wrapping the tool chooses. Examples are splitting the nested set_parameter_normalised calls, putting the RunOneAndFifty call on a new line after "const bool ok =", and breaking the sine-filling for loop body onto its own line without adding braces.

The edge case that matters is not changing meaning. No tokens move except whitespace and the newline before braces. The brace-less for loop stays a single-statement body after wrapping, so its scope is unchanged. The printf format strings and the header text are untouched, so the table output is identical. The other benchmark sources and helpers outside this header probably need the same pass in the same change, so the formatting check passes as a whole. I should look for any remaining files under the benchmark directory that the formatter still flags.

There's nothing new to test functionally. What should hold is that the benchmarks still build and produce the same header and rows. The formatter should also report no differences on these files, ideally enforced by whatever format check the project already runs, so that the style cannot regress.